A building that is smouldering after a fire becomes clickable and glows on hover again within the same frame. It should stay unclickable and show no hover glow for as long as it smoulders, so players cannot select or act on it while it is burning out.

In BuildingObject::Update, UpdateFire runs first for non-fireproof buildings. Per the comment I want to put next to it, it leaves hittable off exactly while the building smoulders. Later in the same update, MapObject::Update runs the generic map-object click rules, and those probably reset hittable (and glowOnHover) to their usual values. That undoes the fire's decision before the frame ends. Moving the click logic or teaching MapObject about fire would spread building-specific state into the base class. So I record whether the building is smouldering right after UpdateFire, that is, fireproof is false and hittable is false. After MapObject::Update I force hittable and glowOnHover back to false. Fireproof buildings skip this and keep the base behaviour.

Nothing else in Update changes. The hover fade and settle logic still run after it. Because glowOnHover is off, the hover glow should fade out. A test should take a burning building into its smouldering phase, run Update, and check that both flags stay false. It also needs to check that they come back once the fire ends. Related test setup probably needs the map-object animations loaded, since map objects load their images when created.